The English grammar checker misses two common sound-alike slips. The first is "find" written for "fine" right after a form of "be", as in "everything was find for me" or "it is find." The second is "their" written for "they're" before "going to" and a plain verb, as in "their going to be a problem". Both should be reported as swapped words, with a message that offers "fine" or "they're", in English and French, and a counterexample. "Their going to" should also be caught as a sentence's first word. Valid uses must stay silent, such as "all I did was find the key".

The word-sequence check runs over each position and collects the sound-alike detectors into variant 'h'. That list already holds ThesesForThese, FellForFeel, WhomForWho, PrincipleForPrincipal and others. A separate function, SwappedFirstWord, tries a few of those same detectors at position 0, because a slip at the start of a sentence has no word before it to keep. Nothing in either place looks at "find" after "be" or at "their going to".

For "find" I need a rule that separates the adjective slot from real verb uses. After a form of "be", the verb "find" normally takes an object, and the noun needs a determiner. So a bare "find" that ends the clause or comes just before a preposition cannot be either of them, and "fine" is the only reading left. I check the word before it against a list of "be" forms: am, is, are, was, were, be, been, and the contractions 's, 're and 'm. I use IsOneOfAnyCase so that a capitalised "Was" still counts. After that, the rule fires only if AtEnd(w + 1) holds or if Cat(w + 1) == 15, the category the comment treats as a preposition. When an object follows, as in "all I did was find the key", the rule stays silent. The guard w < 1 keeps w − 1 in range.

For "their", the point is that a possessive would turn "going" into a gerund. The "to" after that gerund leads to a place and never to a verb. So the rule needs "their" in any case, then "going", then "to", then a word whose FormsOf says it is a base verb and neither an adjective nor a common noun. That last condition keeps "their going to school" or "their going to town" quiet, because those nouns block it. "be" is an exception: it seems to be filed as a noun only as a symbol, so I let it through by name. Without that, the most common case, "their going to be", would be lost. The bound w + 3 >= Count() returns early before any of the four positions is read.

I considered putting the "find" case into a broader adjective-after-be check, but the existing swapped-word detectors are small and each handles one word. Keeping to that pattern means each new rule gets its own message and its own entry in kSwappedWords. That table pairs "find" with "fine" and "their" with "they're". The texts kT40EnFindFine and kT40EnTheirTheyre, in English and French, also have to exist in the enum and the text table. "find" cannot begin a sentence after a "be" form, so only the "their" detector joins SwappedFirstWord. Both join the 'h' chain, placed after PrincipleForPrincipal. The 'h' chain sits after other branches and ahead of the 'w' and 'm' branches, so an earlier match can still take a position first. That ordering probably needs a look for phrases where "their" might already trigger another rule.

Some edge cases I have to keep in mind. With "been find" the "be" list matches, and that seems acceptable. "is find out" depends on how "out" is categorised, and that needs checking. "Their" at the start of a capitalised sentence has to pass IsAnyCase, and the check at position 0 depends on that.

Tests should cover these sentences. "everything was find for me", "it is find." and "their going to be late" should each be flagged, with the replacement offered. A sentence that begins with "Their going to be" should be flagged at position 0. "all I did was find the key", "their going to school" and "I find it" should produce no report.